This file keeps its own private helper for the outward normal of a planar face, which duplicates the shared PlaneNormal utility. Two copies of the same orientation rule, covering left-handed plane frames and reversed faces, can drift apart, so overhang and "box over face" checks could disagree with the rest of the code about which way a face points. I want these checks to rely on the single shared definition of a planar face's outward normal, and to get the face's plane from it as well. Non-planar faces must still be rejected, and current results must stay the same.

Right now `OutwardNormal` builds a `BRepAdaptor_Surface`. For a non-plane it returns a null `gp_Vec`. For a plane it writes the `gp_Pln` out by reference, takes the axis direction, flips it when the plane is not `Direct()`, and flips it again for a `TopAbs_REVERSED` face. Its two callers, `OverhangsSupport` and `BoxOverFace`, detect the non-plane case by testing `SquareMagnitude() == 0.0`. The shared `PlaneNormal` already encodes the same idea and reports a non-plane by returning false. It does not hand back the plane, though, and both callers need the plane: one needs its location and distance, the other needs the corner heights measured from its origin. That missing plane is the only reason the local copy exists.

I'll give `PlaneNormal` an optional `gp_Pln*` that defaults to `nullptr` and is filled from `surface.Plane()` when it is non-null. Existing callers then compile unchanged, and the header has to include `gp_Pln.hxx`. I rejected two alternatives. One is to call `PlaneNormal` and then rebuild the plane with a second adaptor at each call site, which repeats the surface query. The other is to keep the local helper, which keeps the duplication. With the change, both callers declare a `gp_Dir`, and the boolean result replaces the null-vector test. A unit `gp_Dir` behaves the same as the old unit-length vector in the `Dot < -1.0 + 1e-12` test and in `normal.XYZ()` for `CornerHeights`.

I still need to read the rest of `PlaneNormal`'s body to confirm that it flips for both a left-handed frame and a reversed face, exactly as the local helper did. Otherwise overhang detection would silently invert. Tests should cover a support plane with a left-handed frame, a reversed face, and a non-planar face returning false. They should also check that a coplanar face pointing the opposite way still counts as overhanging, and that `BoxOverFace` gives the same answers as before.